Our source formatting is inconsistent. Some long constructor calls pack several arguments per line, and some project includes are grouped in the wrong place. We want code that matches the formatter's one-argument-per-line style when a call wraps, so future diffs stay small and reviewable.

In this file, `main` builds a `VerifiedBackupImporter`. The first two arguments, the `LocalLibraryCache` and the `StagingArea`, are each on their own line. The remaining six arguments are packed two lines deep: `NoMetadata`, `RefusingPreviewGenerator`, `hasher`, the two `nullptr`s and `SystemImportClock`. That mixed layout is probably what a bin-packing formatter setting produces, and it differs from how the wrapped call starts. The behaviour of the importer is fine. Only the layout is at issue.

I'm putting every argument on its own line, in the same order, so nothing about construction changes. The same treatment applies across the test fixtures. There, the `ImportFixtures.h` include moves to the top as the file's own header, and the `beforeOperation` lambdas get reflowed. The formatter configuration probably needs checking so it doesn't undo this. No new test is needed beyond confirming everything still builds and the existing import tests pass unchanged.